The panel's Ignore/Enable and Make handlers each repeat the same text-selection lookup, and the make-fraction command builds its own text model from the selected story. I want this lookup in the shared selection helpers, so there is one place to maintain it and the callers cannot drift apart.

Right now IgnoreOrEnable and Make in FractionsPanelWidgetObserver each query IFractionsSelectionSuite and take the front document. Each bails out unless there is a text selection, fills a UIDList from the front document's database, reads the text range, and returns if no stories came back. FractionsMakeFractionCmd::Do calls SelectionStory and then instantiates IID_ITEXTMODEL on the story's database by hand. I'll add two helpers to the FractionsSelection namespace. SelectedText fills the stories and range and returns true only if the suite and front document exist, the selection is text, and at least one story is present. QuerySelectionText returns an AddRef'd ITextModel, or nullptr when SelectionStory fails. That lets the command keep holding the result in an InterfacePtr.

For this I need ITextModel.h and TextIDs.h in the helper file. In the command, the rangeData null check moves into the combined check, so the text model is now queried before rangeData is tested. The observable result should be the same, but a test should confirm that Make and IgnoreOrEnable still do nothing without a text selection or an open document, and that making a fraction still works on a single-story selection.